The archive fuzzer wastes its time on inputs that claim huge entries. A few bytes of -lh5- data can stand for gigabytes of output. Testing and extracting decode every entry in full, so one such input can keep the fuzzer busy for a long time without finding anything. The same decoding also fills the sandbox folder, which now defaults to /dev/shm when that exists, and /dev/shm is often small. I want inputs whose entries claim more than a modest total to still be listed, but to skip the full test and extraction runs. The sandbox should keep using memory for the fuzzer, while other users get a normal temporary folder.

Today FuzzArchive fills the memory file, runs CheckListing, then runs "t" and CheckExtraction on every input, whatever sizes its headers claim. Output is capped only by RLIMIT_FSIZE at kMaxFileSize (64 MiB per file). That limit does nothing about time spent decoding, and it only touches extraction, not the test run. A crafted header with a large originalSize therefore burns cycles decoding data no one looks at.

Before the test run I'll walk the headers with lha::ArchiveReader, adding up entry.originalSize, and stop once the sum passes a cap of 8 MiB. Each size gets clamped to cap+1 before it is added, so a near-max uint64 can't wrap the total back under the cap. I break as soon as the total is over the cap. A failed Open, or a Next that stops early with an error, just leaves whatever has been summed so far. So unreadable archives still go through "t" and "x", and their error paths keep getting fuzzed. Listing always runs first, which keeps the parser coverage. I gate on the claimed size and not on elapsed time because the claim is cheap to read and gives the same answer on every run.

Sandbox's constructor currently prefers /dev/shm for everyone. I'll make that opt-in through an explicit bool, defaulting to false, and pass true only in the fuzzer's Setup. Other callers then fall back to $TMPDIR. Tests should cover three cases: an archive whose claimed sizes sum past the cap returns before "t" runs; a near-UINT64_MAX size doesn't wrap the total; and Sandbox() without an argument doesn't pick /dev/shm.